VolumeCore::ReadBytes and VolumeCore::WriteBytes each carry their own copy of the loop that splits a byte range into sector-sized pieces. One pass handles a run of whole sectors in a single I/O call, and another handles a partial sector through a bounce buffer. The two copies differ only in what they do with each piece, so any fix to the splitting has to be made twice and can drift. I want that splitting logic to exist once and be shared by both functions. Behaviour must stay exactly the same: the same I/O calls, the same data, and the same error propagation.

Right now both ReadBytes and WriteBytes run the same loop over address and size. Each pass computes the sector as address / bps and the offset as address % bps. When the offset is zero and at least bps bytes remain, the pass issues one call covering size / bps whole sectors. Otherwise it reads a single sector into a bounce buffer and moves min(size, bps - offset) bytes. The read side copies those bytes out of the bounce buffer. The write side copies them into it and writes the sector back. Each pass advances the caller's pointer, address and size by hand.

The only real difference between the two is the action taken per piece. So I want one helper that owns the arithmetic and hands each piece to a callback. I'll make it a function template in an anonymous namespace that takes two lambdas. One gets whole-sector runs as (first sector, sector count, bytes done so far). The other gets partial sectors as (sector, offset, byte count, bytes done so far). Passing a "done" offset instead of a moving pointer keeps the helper free of any buffer type. It also works for the const input buffer and the mutable output buffer alike, since each caller just adds done to its own base pointer. I considered a single callback with a flag, and I considered a small iterator or range object. Two lambdas keep the call sites plainly readable and avoid virtual dispatch. The template inlines cleanly, which matters because these functions sit on the hot path for every byte-level access.

The arithmetic has to match the old loop exactly. The whole-sector branch consumes left / bps * bps bytes and reports left / bps sectors. The partial branch consumes min(left, bps - offset). Both branches then advance address and done by the same n, so the loop ends when done reaches size. A range that starts mid-sector and ends mid-sector becomes a partial piece, then a whole run, then a partial piece, as it does today. Size zero never enters the loop and returns Ok. The helper stops at the first non-ok Status and returns it, which keeps the early returns the old code had. On the read side, the partial lambda copies only if the read succeeded and then returns that status. On the write side it returns early on a failed read, before any memcpy or write, so a failed read-modify-write never writes a half-updated sector.

I'm keeping the bounce buffer local to each public function and capturing it by reference. The resize(bps) stays inside the partial lambda, so nothing is allocated when a call is fully aligned. I'm also keeping the offset as a 32-bit value, since it's always below bps.

Nothing outside these two functions should need to change. The signatures are unchanged, and the helper has internal linkage. The file probably already includes the header for std::min; I should check that, because the helper now uses it directly.

Tests should pin down the behaviour that has to survive. An aligned multi-sector read or write should go through as one I/O call covering the whole run. An unaligned start and end should produce a head partial, a middle run and a tail partial, with bytes correct at every boundary. A write into the middle of a sector must leave the surrounding bytes of that sector intact. A range smaller than one sector that sits inside a single sector and a zero-length call should each be covered, and an injected I/O failure on the head, the middle or the tail should return that failing Status, and no later piece should be attempted.